On Windows, stopping a run while it writes its output files can leave temporary files behind next to the real outputs. Ctrl+C, Ctrl+Break and closing the console window are not reliably cleaned up, and a process that is killed outright cleans up nothing. A stop must never leave a half-written or orphaned temporary file, however the process ends. When creating a file fails, the error message should read the way it does on other systems. A write error that only shows when a file is finished must still be reported. POSIX behaviour must keep working.

Today each output goes into a temporary file beside its target. `create_new` opens it with `_wopen` and `_O_EXCL` on Windows or `fopen` with "x" elsewhere. `write_temporary` writes it and closes it at once. Once every output is complete, `write_output_files` renames them all over the older files while `HeldSignals` holds signals back. A signal handler installed through `std::signal` removes whatever `pending` notes. On POSIX that is sound. On Windows, `HeldSignals` is empty. SIGINT arrives on a separate thread, so it can run in the middle of a rename. Closing the console window is never seen at all. The noted name is the narrow string from `file_name`, not the wide path the system uses. A process killed outright runs no handler.

The fix on Windows is to let the file system do the cleanup. I will create the file with `CreateFileW`, `CREATE_NEW` and `DELETE` access, and mark it delete-on-close with `SetFileInformationByHandle(FileDispositionInfo)` right away. If the process dies before the file is complete, the last handle closes and the file is gone, whatever killed it. The consequence is that a stream can no longer be closed right after writing, because closing it would delete the file. So `Pending` gets a `stream` that stays open until all outputs are complete. `write_temporary` ends with `fflush` instead of `fclose`, so a full disk still shows up. A new `keep_file` clears the mark and closes the stream, reporting a failed `fclose` as a write error. It runs for every output under the held section, before any rename. If one fails, `discard(outputs, 0)` removes all of them. `discard` now also closes any stream still open.

For the window between keeping a file and renaming it, I replace `std::signal` with `SetConsoleCtrlHandler`, which covers Ctrl+C, Ctrl+Break and the window being closed. `HeldSignals` becomes a critical section. The handler enters the same section, so it only runs when no rename is in progress. It removes the noted files and then calls `TerminateProcess` instead of returning. Returning would either wait on the main thread or let the default handler race it. Files still open don't need removing, because their handles go with the process. I considered writing a Windows form of the signal path, but SIGTERM and SIGHUP never arrive there and the close event has no signal at all.

`pending_name` becomes `fs::path::value_type` and holds the full native path, checked against `std::size`. Removal uses `_wremove` on Windows. On POSIX it uses `unlink`, which is async-signal-safe where `std::remove` is not guaranteed to be. Windows no longer goes through the POSIX `catch_signals` and `HeldSignals`, so the `#ifdef SIGHUP`, `SIGXFSZ` and `_WIN32` guards inside them can go.

Because `CreateFileW` does not set errno, I map the common `GetLastError` codes to errno values. The "cannot create" message then reads as it does elsewhere. More importantly, `ERROR_FILE_EXISTS` becomes EEXIST, which `create_temporary` probably relies on to try another random name. That needs a look. If `_open_osfhandle` fails, I close the handle, which also deletes the file, and report EMFILE. One edge case is that all outputs of a run are now open at the same time. The slot count already caps a run at `kSlots` outputs, so I expect the handle count to be fine, but it is worth confirming.

Tests should pin down several things. A run stopped by SIGINT, SIGTERM or SIGHUP while writing leaves only the older files. Runs stopped at random moments, including during the renames, leave either all old or all new outputs and no temporary files. A write error that only surfaces at flush or close is still reported. On Windows, Ctrl+C, a closed console or a hard kill must leave no temporary file behind.